Building the NFC-e data for a sale reads the whole config row, including the stored picture columns, even though the invoice needs none of them. This makes every invoice load heavier and slower than it needs to be. Loading should fetch only the company and environment settings the invoice actually uses.

Right now leDadosNFCe runs "select * from config;" and stores the resulting record in d.config. The config table probably holds large picture blobs, so each call drags those through the db::Query layer for nothing. The fix is to name the columns the invoice code relies on: CODIBGEMUNICIPIO, FUSOHORARIO, TIPOAMBIENTE, RAZAOSOCIAL, EMPRESA, IE, CNPJ, ENDERECO, NUM, BAIRRO, CIDADE, UF, CEPPADRAO and FONES. Listing the wanted columns is simpler and more predictable than keeping select * and dropping the image fields from the record afterwards, because the blobs would already have been read by then.

The risk is that some code reading d.config by field name uses a column I leave out. It would then get an empty or missing value instead of an error. I still need to search every consumer of d.config and make sure each field it reads is in the list. The isEmpty check and the record() assignment stay as they are. A test should build a sale's data and check that each of these fields comes through with the stored value.